Two benchmark programs each carry an identical private helper that starts an offscreen Qt application. The copies can drift apart, and any new benchmark needing Qt would copy it yet again. We want one shared way for benchmarks to bring up offscreen Qt.

Right now this benchmark defines its own StartQt in an anonymous namespace. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" and creates a QApplication from a static argc/argv whose program name is "bench". The table-layout benchmark has a byte-for-byte copy of the same function. Both files include QApplication only for this. I'm moving the helper into a shared offscreen_qt.h header that both benchmarks include, and dropping the local copies along with their direct QApplication include.

The header has to keep the same behaviour: the guard against a second QApplication, setting the environment variable before construction, and argv storage that lives for the whole program. Qt keeps references to argc/argv, so locals won't do. Because it will be a header, the function probably needs to be inline so that linking several benchmarks together doesn't produce duplicate definitions. Call sites keep using the name StartQt, so the header should declare exactly that, in a scope the callers can see. Whether the remaining code here still needs QApplication symbols directly is worth a look. A quick check is that both benchmarks build and run headless, and that calling StartQt twice creates only one instance.